When a table save fails, the page reports the error, but every pending edit is thrown away. The user has to type everything again without knowing which cell caused the failure. The edits should survive a failed save, and the failing cell should be selected and highlighted with its row named, so the user can fix it or revert deliberately.

Right now a failed save ends with the model's pending changes cleared. The page test asserts that hasPendingChanges() is false right after onSave() shows "保存失败|…", with no dbError emitted. In the model tests, a key clash leaves the earlier row's description back at its stored value. Discarding the whole batch because one cell was refused is the real annoyance. The fix is for the model to keep its edits and to remember the cell that failed, through failedCell(). The proxy then colours that cell differently from ordinary edited cells and gives it a tooltip showing the stored value. The page moves the current index onto the failed cell and says the row number in the status text.

For the page test I need to check several things after the failed save. The changes are still pending. The view's current index is proxy row 1 in the key column. That index has a BackgroundRole. The status text contains "第 2 行". After that, onRevert() has to clear the pending changes explicitly, because later steps in the test expect a clean model. Edge case: the row has to be mapped through the filter proxy, so row numbers stay right when a filter is active.